Blitting from a sprite image whose surface is the screen's back buffer goes wrong after the back buffer changes size. The run table and alpha plane beside the pixels keep the old dimensions, so a blit reads them with the new stride and at offsets that can run past their end. Before any blit reads those side tables, they should always match the source's current pixel size. The frame lock must also be held and released reliably around every read of a surface another thread may write, such as a movie frame. That includes early exits.

Right now Blt and BeginBlt take the source's surface as it is. SourceRows computes one offset, srcY times stride plus srcX, and applies it to the runTable and alphaPlane alike. The tables are bare byte pointers sized width × height when they were made, and nothing records that size. When the shared back buffer is resized under every image that uses its surface, the tables no longer match. Rows come out sheared, and reads can go out of bounds. UsableFlags only checks that a table pointer is non-null, so a stale table still counts as usable.

The header now pairs each table's bytes with the width and height it was made for, and DImageSurface::FitTables brings the tables back in line with the pixels. In this file I route the source through src->Fitted() in both Blt and BeginBlt, so the tables are fitted before UsableFlags picks a mode or SourceRows sets the row pointers. Every access becomes runTable.bytes or alphaPlane.bytes. I considered refitting lazily inside SourceRows, but the mode has to be chosen against the fitted flags. FitTables can turn kRunTable or kAlpha off when memory runs out, so fitting has to come first. If the surface fails to refit, the affected flag is cleared, UsableFlags drops that mode, and SourceRows hands out a null pointer.

For locking, Blt currently calls frameLock->Enter and Leave by hand. A scoped DFrameLock keeps Leave from being skipped. BeginBlt cannot use a scope, because the lock has to stay held until EndBlt while the series reads the source between the calls. So it uses EnterFrame and EndBlt uses LeaveFrame, and I'll leave a comment saying why. The DFrameLock in Blt is declared before the pixel Lock calls, so it is released after both Unlocks, which matches the old order. FitTables itself runs before the frame lock is taken. Whether the rebuild it does on a movie surface needs the lock is worth a look.

Tests should cover three things. First, resize the back buffer, then blit from an image sharing that surface with alpha and then with the run table on. Output should match a fresh image, and an out-of-bounds checker should stay quiet. Second, when a table can't be remade, the blit falls back to a mode without it. Third, the frame lock is balanced across Blt and across a BeginBlt/EndBlt series.